Copying from the browser pane fails or comes out wrong on big pages and on pages that fight their selection. A large document can keep its renderer busy past the fixed answer windows, so Select All or Copy is reported as unanswered although the page is only slow. A page that cancels or narrows its selection straight after Select All yields an empty or partial copy. Select All followed by Copy should reliably give the whole document. Big pages should get enough time to answer. The navigator should also learn when the user clicks, touches or types in the pane, so that it can tell the user's own navigations from the page's.

Today `selectAll` and `captureSelection` each wait through `AnswerWait::wait` with a flat `CopyTimeoutMs` as the overall limit and `m_navigator->timeouts().commandAnswerMs` as the allowed silence. Neither depends on the page. A document of many megabytes, or one with a huge element count, can hold its renderer busy for longer than that while still making progress. We then give up, or report that the page did not answer Select All, and the user gets nothing. The capture job has a similar flaw: it runs one overall timer for `ScriptTimeoutMs` from the start, even though a big page answers in many parts.

The navigator is gaining a `busyAllowanceMs()` that grows with the page's file size and element count. I'll add that allowance both to the overall `CopyTimeoutMs` and to the silence window. A small `silenceMs()` helper, `commandAnswerMs` plus the allowance, keeps the two call sites consistent. The navigator only learns the file size. The element count has to come from the page, and the Select All script is already running in the page, so I'll have it return the count and pass it to `navigator->noteElements` from the callback. If the script yields a bool instead, presumably as an older or fallback answer, I skip it. The callback must hold a `QPointer<Navigator>`, because the browser can go away before the answer arrives.

For pages that undo a selection, I considered re-selecting inside the capture script just before reading. That races with the page's own handlers, though. The cleaner way is to remember that our Select All was answered and ask the capture for the whole document directly. `PageCapture` now accepts a `Scope`. `m_wholeSelected` is set from the Select All result and consumed with `std::exchange` when a capture starts. Clearing it there means only the next Copy is widened, and a later user selection is copied as selected. `Navigate` must also clear it, because a Select All on the previous page should not turn a copy on the new one into a whole-document copy. The capture side resets its world global on every run for the same reason.

There are edge cases. If Select All times out or is interrupted, the flag stays false and the copy falls back to the live selection. If the page is given up during Select All, we return false before touching the flag. After an Interrupted capture the flag has still been consumed, which seems right.

For user activation, the event filter now calls `m_navigator->userActed()` on `KeyPress`, `MouseButtonPress` and `TouchBegin`. The key press notes the action before the Copy shortcut check, so Ctrl+C counts too. That is harmless: it only affects whether a link-click or form-submission navigation shortly afterwards is treated as the user's. The navigator uses this to refuse script-driven link navigations once the page has loaded. The new `<utility>` include is for `std::exchange`.

Tests should cover these points. A page whose script cancels the selection on `selectionchange`, then Select All and Copy, should yield the full text. A plain Copy after a navigation must not be widened by an earlier Select All. A large local file should copy without a timeout. A click followed by a link navigation within the activation window should be allowed, while a navigation started by a script timer after load should be refused.